The setting description type is named SettingSpec, and its lookup is setting_spec, but the word "spec" reads poorly next to the rest of the settings code. Rename the type and its lookup everywhere, including this report code, so the naming is consistent, with no change in behaviour.

The report code walks all_settings() to build its rows in settings_of. It uses the unit and form of each entry to decide whether a unit column is worth printing. The held helper decodes one setting from the register image through setting_spec. Both depend on the old names, which the settings header now declares as SettingDef and setting_def. The same rename runs through the table file, the header's encode, decode and parse functions, and the image decoding that reads the serial number and production date. So this file only has to follow: change the loop's element type and the lookup call, and nothing else.

I keep the local variable named setting, because it already reads well here, unlike the spec parameters elsewhere. A plain rename keeps the report output unchanged. If a test exists, it should confirm that the report's rows and held values come out as before. Any remaining uses of the old names in other files still need a grep so the build does not break.